The CLAP plugin's process call only checks that the stereo input and output buffers have two channels and a non-null channel array. A host can still hand over a null pointer for an individual channel, and the plugin would then dereference it. Such a buffer should be treated as unusable, producing the same silent fallback as any other unexpected layout, rather than crashing.

Right now `process` decides `stereo` by checking that there is one input and one output, that each has `channel_count == 2`, and that each `data32` is non-null. After that the channel pointers are probably handed straight to `processPart`, which writes through `channels[0]` and `channels[1]`. A non-null `data32` says nothing about the entries it points to. A host that passes a null entry for one channel therefore gets past the guard and the plugin dereferences a null pointer.

I'll gather the per-buffer conditions into a small local lambda, `usable`, so the input and output get the same test: two channels, non-null `data32`, and non-null entries 0 and 1. Writing out the same four checks twice inline would be long and easy to get out of step. The existing `! active || ! stereo || frames > maxFrames` branch already silences unexpected input, so nothing else needs to change. A test should pass a buffer with `data32[1] == nullptr`, on the input side and on the output side separately, and confirm the call returns through the silent path without touching that channel.